The lane run loop cannot select an instruction's handler until it has loaded that instruction's first word and decoded it. Each dispatch therefore stalls on a load that depends on the previous one. Handler selection should no longer wait on the instruction's words, and script behaviour must stay exactly the same.

RunLaneTurn currently computes current_instruction from words + offsets[pc] and then indexes table with CommandIndex(current_instruction[0]). That forms a chain of loads: offsets, then the word, then the decode, then the table entry. Only after all of that is the indirect call known. I want to compute the dispatch index once, when the function is built. FunctionBuilder::Finish can store a uint16_t per instruction right after the offsets array, in the same allocation, so no new buffer has to be freed separately. ScriptFunction gets an ids pointer into that space, and the loop uses table[ids[pc]]. current_instruction is still set, because handlers read their operands through it.

There is one edge case. An instruction with zero words has no word 0, so reading it would pick up the next instruction's first word or the pad. I map it to 0xFFFF, which should decode as an unavailable command. It needs checking that CommandIndex(0xFFFF) really does that. Tests should confirm that ids[i] equals CommandIndex of word 0 for every instruction, that empty instructions dispatch as unavailable, and that existing scripts run unchanged.